The model's `ground` property in the Python scripting API returns the direction as a tuple, while its docstring promises `(x, y, z)`. Reading it back should give a list `[x, y, z]`, matching how other vector values are probably returned, and the documentation should describe it that way.

Today `GroundValues` builds the dict's "direction" entry by hand with `py::make_tuple`, indexing `ground->Direction` at 0, 1 and 2. So Python sees a tuple. The property's docstring also says `(x, y, z)`. If the rest of the bindings return vectors as lists, which is probably what `py::cast` does for the `Direction` type when the stl caster is in scope, then `ground` is the odd one out. Scripts that compare or change the value in place then behave differently from how they do elsewhere. I want the caster to handle it so this spot follows the shared convention and does not need manual indexing. That approach depends on `Direction` being a `std::vector` or `std::array` that pybind11's stl header turns into a list. I need to confirm that, because if it is a custom vector type the cast could fail at runtime.

The docstring changes to `[x, y, z]`. When no ground is set, the property still returns None. `GroundFrom` probably already accepts any sequence, but I should check that it takes a list so a round trip works. A test should set the ground, read it back, and assert that the direction is a list equal to the input.